The restore information file is trusted too much. Its first line becomes the file name offered in the save dialog exactly as written. A set can therefore offer names such as "../../x", "/etc/passwd" or "C:\DOCS\MEMO.TXT", or names that carry control characters. The piece base on line six can also hold control characters. Reading the file opens whatever sits at that path, so a FIFO with no writer, a folder or an endless device can make the program hang or misbehave.

The offered name should be reduced to a bare, printable file name. A name that ends up empty, "." or ".." should fall back to the piece base. A piece base with control characters should reject the file. Only the beginning of a regular file should ever be read, and reading should never wait.

Today `parseRestoreInfo` copies line one straight into `offeredName`. It checks the piece base only for being empty or containing '/'. `ReadRestoreInfo` opens the path with a `std::ifstream` and lets the parser pull lines from it. A file with no writer, such as a FIFO, blocks in open. A device like /dev/zero never ends. So the reader has no bound in time, and the only bound on size comes from the parser's line limits.

For the offered name, I want to keep what line one is for: it names the file to offer, and nothing more. Rejecting the whole set because of folders in line one would be harsher than needed. I will strip everything up to the last '/' or '\', so Windows-style paths shrink to "MEMO.TXT". I will also drop bytes below 0x20 and 0x7f. If what remains is empty, ".", or "..", I fall back to the piece base, since it names the same file without its extension and has already been checked. The piece base is different: it decides which files get opened, so a control character in it makes the file unusable, the same as a '/' already does.

For reading, I will open the path with O_NONBLOCK so a FIFO cannot hang in open. I will fstat the descriptor and refuse anything that is not a regular file. That handles folders, FIFOs and /dev/zero in one check, and checking after open avoids a stat-then-open race. Then I read into a fixed buffer of at most 64 KiB, retrying on EINTR and giving up on other errors. I hand that buffer to the existing parser through an istringstream, which keeps all the line logic in one place. A real information file is a few hundred bytes, so 64 KiB leaves plenty of room. A file whose first line is a megabyte long then fails naturally, because the six lines are not inside the part that was read.

Edge cases to test: "../../x" becomes "x", "/etc/passwd" becomes "passwd", "x/" and "../.." fall back to the piece base, and embedded tab and DEL are dropped. On the reading side, trailing data after the six lines must be ignored, a missing path must give no result, and each case should return in well under a second. The test for the FIFO and the folder needs mkfifo and a scratch folder helper, which `SplitSetFolder` probably provides through `writeFile`, `path` and `makeFolder`.

Other code moves with this work. The save dialog is gaining a starting-folder argument. Destination handling is turning a given folder or "~" path into a full path using the offered name, so a clean bare name matters there. The program-level tests now expect that an interrupted join leaves nothing behind, with a plain interrupted box, and they add create, init and write error boxes. I should check that the program's callers still match the new interrupted-box text and the new `saveDialog` signature.

The tests should pin down the exact offered name and piece base for each hostile line-one case. They should also check that a control character in the piece base rejects the file. For `ReadRestoreInfo`, they should assert usability per file kind and that no call takes a second or more.